The main viewer window gets no explicit link to the viewer's other windows (identify, picture, coordinate zoom and the rest). Each test should decide which of those windows exist, so a window it builds is reachable from the main form and one it leaves out is not.

Today the test that cancels an open on the main window builds a TForm1 with its default constructor, so the form has no handle on any other window. Now the main form needs to reach the other windows through a handle object that the caller owns, and TForm1's constructor takes that handle first. Every place that builds a TForm1 has to pass it. Here that means a local ViewerWindows declared before the form and windows.ForMainWindow() passed to it. The order matters: declaring the handles first means they outlive the form.

This test opens no secondary window, so none of the fields, such as Form10 or Form2, needs filling in. Fixtures that do build them, like the identify and picture tests, assign the pointers after they build each window. The test's intent does not change. A cancelled SpeedButton3Click should still leave the theme list, the maps and the extent exactly as they were.